The internal helper headers for clipping and sampling sit alongside the public headers, so nothing tells a user which headers are API and which are implementation detail. Those internal headers should be moved into their own detail location so the public surface is clear. The sources should then be brought back to one consistent formatting style, since line wrapping and comment alignment have drifted between files.

This scaled-blit source includes PIX_Clip.h and PIX_Sampling.h as though they were peers of PIX_Blend.h and PIX_Blit.h, but they hold pix_detail internals. The file pulls them in through its #include lines and reaches Bounds, SaneCoordinate and the sampling code through the `using namespace pix_detail` line. Once those headers live under a detail directory, every include here has to name that path. The other blit, rotate and fill sources each include one of these headers, so they need the same edit or the build breaks. I keep the quoted relative form, which assumes the include root stays the same, and I will confirm that in the build setup. Moving the PIX_Rect definition out of the blit header into a header of its own, which the blit header then includes, belongs to the same cleanup. The blit header should also use classic include guards.

While I'm in these files I am reformatting them to a wider column limit. In ScaleJob that realigns the trailing comments, and in PIX_ScaledBlit the SaneCoordinate guard fits on one line. Neither edit changes behaviour. The best test is a clean rebuild plus the existing blit tests passing unchanged.